When the interface language changes at runtime, the column widths in the record listings stay fitted to the old texts. New headers or cell texts can end up clipped or padded oddly. After each language switch, the columns should fit the new texts, with the same spare room as before.

Today GemoRecordListing::fitColumns sizes each column to its contents plus a file-local padding of 10. It does this only when that subclass calls it. GemoDBListing::changeEvent handles the language change: it saves the listing's place, calls retext(), and restores the place. Nothing there refits the columns, so widths sized for the old language stay. The base class can't call the subclass helper. I'm moving fitColumns into GemoDBListing as a protected method that takes a padding, defaulting to a class constant columnPadding. I'm also removing the subclass copy and its declaration. A virtual hook would also work, but the sizing logic is generic, so one base implementation is simpler.

Not every listing fits its columns, and some keep the tree's own widths. So the base records the padding it was last given in an std::optional, m_columnPadding. The language change refits only when that is set, and it runs between retext() and place.restore so the saved place survives. A test should check that after a language switch the fitted listings match the new contents plus padding, and that unfitted listings keep their widths.